The SVG rasteriser is linked directly against librsvg and cairo, so the whole program needs those libraries installed just to start, even if it never draws an SVG. SVG support should be optional: when the libraries are missing, rendering an SVG should simply fail (return false with no pixels) while everything else keeps working. Reading the file is also unbounded today. Any path is streamed in whole, including huge files and non-regular files. Pictures that are empty, too large, or not regular files should be refused before any reading starts.

Right now `RasterizeSvgFile` reads the file through an `std::ifstream` and `istreambuf_iterator`, then hands the bytes to `rsvg_handle_new_from_data`. `MeasurePicture`, `RenderCentred` and `UnpremultiplyInto` call rsvg, cairo and glib functions by name. Because of those direct calls the binary has a hard link-time dependency on librsvg and cairo. A machine without them cannot run the application at all, even though SVG is only one picture format among others.

I want to resolve these symbols at runtime instead. My plan is to put all of them behind a table of function pointers that a separate loader provides: `SvgLibrary()` returns a pointer to an `SvgApi`, or null when the libraries cannot be loaded. Every existing call then becomes `Svg().name(...)`, where `Svg()` dereferences that pointer. That keeps the rendering code almost unchanged and makes the dependency visible in a single place. Weak symbols or per-call null checks would spread the failure handling across every function. With the table, the rule is simple: check once at the public entry point, and `Svg()` is only reached after that check has passed. I still need to confirm that the new header provides the types the code uses (`RsvgHandle`, `RsvgRectangle`, `RsvgLength`, `cairo_t`, `GError`, the `CAIRO_FORMAT_ARGB32` and `CAIRO_STATUS_SUCCESS` constants) without forcing a link. The build files probably also need to stop linking these libraries.

The order of the checks at the entry point matters. I read the file first and only then call `SvgLibrary()`. A missing or rejected file then returns false without trying to load anything. When the libraries are absent, the function returns false early, just as for a document that does not parse, and `pixels` is not cleared on that path.

For reading the file, I `stat` the path first and refuse anything that is not a regular file. That covers FIFOs and devices, which could block or stream without end. I also refuse a size of zero or less, and anything above a fixed cap of 32 MiB. Then I open the file with `fopen` under a `unique_ptr` that calls `fclose`, size the string to `st_size`, and do a single `fread`. If the file shrinks between the `stat` and the read, I resize the string to the byte count actually read, and an empty result still returns false. If it grows, only the first `st_size` bytes are taken, which is fine because rsvg will just reject a truncated document. Moving off `<fstream>` and `<iterator>` also drops those includes in favour of `<sys/stat.h>`, `<cstdio>` and `<memory>`.

Scaling, centring, unpremultiplying and flipping rows are not meant to change in behaviour, only in how the functions are reached. The 96 DPI setting, the fitting logic and the three-step fallback in `MeasurePicture` (intrinsic size in pixels, then the viewBox, then layer geometry) all stay as they are.

Tests should pin down a few things. A normal SVG renders to the same pixels as before. A directory path, an empty file and a file just over the cap all return false with empty `pixels`. A file at or under the cap is still accepted. If the loader can be forced to fail in tests, `RasterizeSvgFile` should return false cleanly instead of crashing, which shows that no `Svg()` call is reached before the availability check.